The command-line tool can split, check and join, but it cannot mend a set of pieces that recovery files could restore. `check` already reports when recovery files can bring back what is lost, yet a user who wants to pass the set on whole has no way to write those pieces back to disk. We need a `repair VOKFILE` command that rebuilds lost and damaged pieces from the recovery files beside VOKFILE. It should take `--force` and `--quiet`, and it should not overwrite a damaged piece without consent. The help text should describe the command, and should also say that join rebuilds pieces when it must.

Today the command dispatcher in Run knows split, check, join and crc, and anything else falls through to Usage with "unknown command". Check reports whether recovery files could restore what is lost, but nothing writes those pieces back. The core side now offers RunRepair(vokFile, replaceExisting, view). It plans the repair, asks the view before replacing damaged pieces that already exist, and ends with an "all sound" message when nothing needed restoring. So the CLI side only needs a thin command, wired like the others.

I'll add Repair alongside Join and Crc. It takes --quiet and --force through TakeQuiet and TakeForce, drops the end-of-options marker, and insists on exactly one argument, answering "repair needs VOKFILE" otherwise. Then it builds a ConsoleView and maps the Ending through ExitStatus. I pass force straight in as replaceExisting rather than prompting on the console myself. The view's AskToReplace already answers the command line's way, and the UseForce text suggests it tells the user to add --force, so the consent policy stays in one place. Without --force, a repair that meets damaged pieces should probably end Declined and leave them untouched.

The help text gains a usage line and a paragraph for repair. It says a damaged piece is replaced only with --force. The join paragraph also says join rebuilds pieces from recovery files where it must, which matches its use of result.restored. Tests should pin down several cases. A wrong argument count gives the usage error. An intact set exits as done with the all-sound message. A missing piece is rebuilt without --force. A damaged piece is left alone unless --force is given. And --quiet, --force and -- are accepted in any order.